Reading a JSON object with many keys gets much slower as the object grows. Each key appears to be stored with a lookup that scans every key already read, so a large map takes roughly quadratic time to parse. Large objects should parse in close to linear time. The visible behaviour must not change: entries keep the order they first appeared in, and a key that appears more than once keeps its first position but takes the last value read for it. Small objects are the common case and must not get slower.

Right now `read_value` builds an object by running `object[*key] = read_value(r)` for each key. `nlohmann::ordered_json` stores its entries in an ordered map that is a vector of pairs underneath, and its `operator[]` finds a key by walking every entry. Each new key therefore costs time in proportion to the number of entries already read, so a long object is quadratic overall. The same lookup is what produces the duplicate-key behaviour I need to keep: a repeated key reuses the earlier slot, so the entry stays where it first appeared and its value is overwritten.

I will keep the ordered map as the storage. Switching to a different container would change the ordering guarantees other code may depend on. Instead I take the object's entries by reference through `get_ref<Entries&>()` and work on the underlying `Container` vector directly. Each key is appended first and then checked for an earlier duplicate. If one exists, its value moves into the earlier slot and the appended entry is popped. For the first `kScanLimit` entries a plain scan is cheap and needs no allocation. Once an object grows past that, I build an `unordered_set` of entry positions, hashed and compared through the keys in the vector, and then keep it updated.

I store indices rather than pointers or string_views in the set because `emplace_back` can reallocate the vector. An index stays valid, and the hash and equality functors read the key through a pointer to the vector itself. When a duplicate is found, the insert of the last index fails, so that index never enters the set and popping it leaves nothing stale behind. The switch from scanning to the set happens once: it backfills every earlier index, then inserts the current one. Because duplicates were already merged during the scan phase, the backfill cannot collide. I should still check that `Entries::Container` is really exposed by the nlohmann version in use.

Tests should pin down three things. A repeated key must keep its first position and end with the last value, both below and above the scan limit, including a duplicate that first appears right at the switchover. Insertion order must be preserved for a large object with unique keys. An empty object and nested objects must still come back unchanged.